Every modal window (About box, open-configuration dialog, frame tables) repeats the same opening routine: load its contents, center on screen, run the modal loop, and bail out with "rejected" if loading fails. The copies should go, so that all dialogs open the same way and future fixes land in one place.

Right now TFAbout::Show_Modal calls FormShow, then Center_On_Screen(this), then returns exec(). TFOpenConf has the identical body. Frame_Table_Window differs only in returning QDialog::Rejected when FormShow fails. I want a shared base, Modal_Dialog, derived from QDialog. It should own centering and exec, and ask each subclass a single question through a boolean hook, Load_For_Opening: can I open? TFAbout and TFOpenConf always answer true after running FormShow. Frame_Table_Window forwards FormShow's result, so a failed load probably still ends in a rejected result without the window showing. I prefer this to a free helper function because a free helper still needs every caller to repeat the failure branch.

The constructors switch their base-class initializer to Modal_Dialog. The headers need matching declarations, and the base class itself must be written. Callers of Show_Modal should keep working through the base, but that still needs a check. A test should confirm that a failed load returns Rejected and never shows the window, and that a successful load opens the dialog centered.